There is no way to send a Set's data to the instrument from the `i40set` command line. The desktop app can do it, but scripting or testing a dump means opening the GUI. I want a `ports` command that lists the MIDI outputs and inputs with numbers a user can refer to. I also want a `send` command that takes a Set, `--kind` and an optional `--block`, then searches for the instrument, dumps the data and reports whether it was acknowledged. The ports are picked with `--out` and `--in`, or the command runs against a simulated instrument with `--simulate`, where `--capture FILE` saves what the instrument received.

The tool's `Run` dispatches check, info, xls, syx, new and run. The only bare flag it accepts is `--presets`, and xls tests for it with an inline `std::find`. None of the commands touch MIDI. Because I need a second flag, `--simulate`, I'll pull that lookup into a `HasFlag` helper and use it in xls too. I'll accept `--simulate` alongside `--presets`, and add `--out`, `--in` and `--capture` to the options that take a value.

The obvious route is to call `SendToInstrument`, but that no longer fits a batch command. When no instrument has been found yet, it now goes through `ShowMidiSetup`, which opens a device dialog. A command line cannot answer that dialog. So `send` will do the steps itself. It sets `ws_.midi.outputDevice` and `inputDevice` from the chosen ports, then calls `OpenMidiDevices`, `SearchInstrument` and `CloseMidiDevices`. Only if `instrumentFound` is set afterwards does it call `DumpMidi`. `DumpMidi` asks for confirmation before sending, so I queue `Answer::Ok` on a `ScriptedPrompter`. The command then asks nothing, and the prompter's Ok messages become its output. Those texts can contain newlines, so I flatten each one to a single line. The exit status is 0 only when the dump was acknowledged.

Picking a port has to be predictable. `ports` prints "out N NAME" and "in N NAME", with N the backend's index. It skips the dry-run port, since that is not a real device. It also turns an "ALSA: name" prefix into "ALSA name" so each line stays simple to read and parse. `FindPort` takes the same numbers: an all-digit argument is an index, rejected if out of range or if it lands on the dry-run entry. Any other argument is matched case-insensitively as part of a name, using `ContainsIgnoringAsciiCase`. It must match exactly one non-dry-run port, so an ambiguous or missing name is a usage error rather than a guess.

With `--simulate` there is no real device. I use a `midi::SimulatedInstrument` whose single output and input are named `kDryRunPortName`, so the workspace's device choice lands on it. The real `RtMidiPort` is only consulted when ports are named. `--capture` only makes sense with the simulator. It concatenates `sysExReceived()` and writes it with `ReplaceFileAtomically`; if the write reports a failure, the command says it cannot write the file and returns 1.

The argument checks come first, before any Set is opened. `--kind` must parse. Exactly one of the port pair and `--simulate` must be given: both, neither, or only one of `--out` and `--in` without `--simulate` is a usage error. `--capture` without `--simulate` is refused. `--block` must be a number, since `std::stoi` can throw, and must be 0 to 3. After that, `OpenOne(1)` has to yield exactly one Set. The usage text needs lines for both new commands, including what PORT may be.

A test should run `send --simulate --capture` on a built Set. The captured file should hold the search message followed by the `DumpMessage` bytes for the kind and block, and the exit code should be 0. Other tests should check that a `--block` of 4 or a non-number, `--capture` without `--simulate`, and `--out` without `--in` are each rejected. `FindPort` probably deserves direct checks for an index out of range, an index that lands on the dry-run port, and a name part matched by two ports.